The checks for the --serve "[ADDR:]PORT" value and the --max-viewers count can only be reached by parsing a whole command line. Other code that reads these options needs the same validation and the same error messages, without copying the rules or faking an argument list.

Today the endpoint and viewer-count parsers, ParseEndpoint and ParseViewers, live in an anonymous namespace. The only way in is ParseServeOptions, which also enforces option placement and the rule that companions need --serve. Code that already has a single value probably wants only that value checked. Building a fake argument list to get there is clumsy and would pull in the placement errors. Copying the logic would let the two versions drift apart. So I will move both functions out of the anonymous namespace and declare them in the header. I am renaming them ParseServeEndpoint and ParseMaxViewers because at namespace scope they need names that say which option they belong to. ParseServeOptions will call them under their new names and otherwise behave as before.

Each function fills the ServeOptions it is given and returns false, with error saying why, on bad input. The header comment will state the accepted forms: an IPv4 address, "localhost", or a bracketed IPv6 address before the port, and a count from 1 to kMaxViewersLimit. Tests should call the functions directly. For the endpoint they should cover a bare port, an IPv4 address with a port, localhost, a bracketed IPv6 address and a malformed input. For the count they should cover 0, 1, kMaxViewersLimit, one above the limit and non-numeric text, checking both the return value and that error is set on failure.